The main window's title never tells you which recording you are looking at or whether it has unsaved data. It should show the file's name, or "Untitled recording" for a new one, plus the usual unsaved mark. Two display problems also need fixing. Starting a new experiment leaves the old trace on the chart. When browsing, the chart draws the buffer's unrecorded zeros past the end of the recording as if they were a 0 mV line.

Today the chart window in TimerTimer is clipped to the chart's MaxPoints, to the scroll maximum minus the scroll position, and to TExperimentCore::ADCBufferSize minus the scroll position. Because the scroll range reaches past the recording, everything between the last recorded sample and the end of the buffer is drawn as a flat zero trace. Clipping to FCore->NumPointsInBuf() - position instead ends the window at the last recorded point. That is never larger than the buffer, so the old guard is no longer needed. If the position is beyond the recording the result can go negative, and the existing std::max(0, …) handles that. ResetRecorder clears unsaved data but leaves the chart as it was. It should also set zero points, clear the markers, invalidate the chart, and forget FCurrentFile, since a reset recording has no file behind it.

For the title, UpdateTitle builds "name[*] - caption" and keeps the modified flag in FTitleModified. The unsaved state changes inside the core as samples arrive, and this file shows no signal for it. So the timer tick compares FCore->UnsavedData() with FTitleModified and only refreshes when they differ, which avoids calling setWindowTitle on every tick. bRecordClick refreshes it right after StartRecording so the mark appears at once. Load and save paths elsewhere will also have to set FCurrentFile and refresh the title, and that still needs checking. Tests should cover three things: the title after a reset, the title after recording starts, and that the chart's point count stops at NumPointsInBuf when scrolled near the end.